The macro editor tests each build the editor from the MacroControl.xml dialog layout inside their fixture's setup. Other macro test files now need that same editor, so building it should be shared test support. A failed build must also not leak the dialog root.

Right now MacroEditorTest::SetUp registers the macro controls with CControlFactory, builds the dialog from "XML/CustomControlXML/MacroControl.xml" through CDialogBuilder::Create, and resets its editor with a qobject_cast of the root. When the cast fails, the root widget is dropped and never freed. The recording tests are growing to feed input through a fake capture, and other suites will probably want a ready editor as well. Copying the factory and builder steps into each one would spread the dialog path and the registration step around. So I'm putting a BuildMacroEditor helper into the macro test support file, next to Event, and having it return a unique_ptr<CMacroControlUI>.

The helper deletes the root when the cast fails and returns null. Callers keep their ASSERT_TRUE on the result. The control_factory and dialog_builder includes move from the editor test into the support file, and its header has to declare the helper. RegisterMacroControls is called on every build, so repeated registration should be checked to be harmless. The existing editor tests already exercise the helper. A test could also check that the returned editor owns the expected controls.